Reading a configuration back from text has several faults. A file that is not valid UTF-8 gets through the encoding check, and error columns are counted in bytes, so any line with Cyrillic text points at the wrong place. A text with a second document after "---" loses that part silently. A plain decimal longer than nine digits is not treated as a number, so a value that is simply too large gets a misleading complaint. Export and import also slow down on large models. Text import should reject bad input clearly and point at the right spot.

The UTF-8 check is the most serious fault. IsUtf8 calls the QStringDecoder and throws the result away. That call only returns a lazy object, and the decoder does no work until the object becomes a QString. As a result hasError() is always false and invalid bytes go straight on to yaml-cpp. I need to decode into an actual QString and then ask the decoder for errors. I'll keep a comment there, because the next reader will want to turn it back into a one-liner. I'm also moving the UTF-8 check out of Parse and into ParseConfigText, ahead of the try block, so that the column fix below never runs over bytes that aren't valid UTF-8.

yaml-cpp marks give byte columns. A user counts characters, and Russian text takes two bytes per letter. After Parse throws, and for any error that has a line and column of at least 1, I'll find the start of that line by counting '\n' and decode the bytes before the column. The column is the number of code points plus one, taken through toUcs4 so that characters outside the BMP count once. If the line number lies past the end of the text, or the line or column is 0 (meaning the error is about the whole text), the value passes through unchanged. Since this happens at the end of ParseConfigText, it covers both Refused errors and stray YAML exceptions. I still need to check that every Refuse call site passes a yaml-cpp mark and not a value that is already in characters.

YAML::Load keeps only the first document, so anything after "---" disappears. I'll switch to LoadAll and refuse when there is more than one document, using the second document's mark so the error points at the content after the separator. A text with no documents at all leaves root as a null node, as Load did for empty input.

ParseDecimal used to reject anything longer than nine characters. A ten-digit value that fits in 32 bits could therefore not be written at all, and an overlong number fell through to whatever handles non-numbers. Its error talked about text rather than range. I'll accept any run of digits and map an overflow from ParseUnsigned to 0xFFFFFFFF, which no field range includes. The normal range check then reports it together with the range hint.

The rest is speed. EventNumberOfText scanned the event texts up to twice per lookup, the second time only when no exact text matched. I'll build two static hashes once, one for the exact texts and one for the trimmed texts, keeping the exact match first. The one catch is that if two events had the same text, the hash would keep the last one instead of the first. The comment relies on the texts being unique, including after trimming. ConfigToText rescanned every field for every group and used QStringList::contains. I'll collect the groups in one pass instead. Ungrouped fields come first, then the ordinary groups in the order they first appear, then the reserved group, and the members of each group stay in image order. The reserved group now only exists if it has members, which matches the old skip of empty groups. Grouping now assumes that no group name matches the key of an ungrouped field. In the field table, FindField gets a per-model key index to replace its linear search.

Tests should check that bytes like 0xFF are refused as not UTF-8. An error on a line with Cyrillic before the fault should report the character column. A second document after "---" should be refused with its line. A ten-digit value that fits should be accepted, and an overlong one should get a range error. Event texts with extra surrounding spaces should still resolve. Export output, including key order, should match the existing output exactly.